The progress counters are read and written everywhere by bare index (counters[2], counters_[3], and so on). Readers have to check a comment to know what each slot means, and a wrong number compiles silently. Every position should have a readable name that matches how the progress page labels it.

Today TkxFetchProgressCounters is a plain std::array<int32_t, 9>. A comment block explains the meaning of each slot: 0 is internal pages analysed, 2 is pages with every reference resolved, 3 and 5 are internal and external addresses listed. The crawl-delay test waits for counters[2] to reach the address count, and the fetcher, the resume tests and the disk benchmark all use raw indices the same way. I want to put an unscoped enum with explicit values and a size_t base in place of that comment. Plain names then index std::array with no casts. The array size also comes from a count entry, so the array and the enum cannot drift apart.

The values have to stay exactly as they are. Slots 6 and 8 belong to the main window, so they get names too. Slots 4 and 7 stay unnamed and spare. After that, each call site has to be swapped over: the fetcher's CompletePage, CompleteAnalyzedPage, StartFetch, RequeuePreviousData and SyncListCounters, plus the tests and the benchmark. The existing tests already pin the behaviour down, and they should pass unchanged once they read the new names.